Opening a large server database is slower than it should be. After every record is read, a second full pass runs over the whole list to work out each record's content digest. Records pulled in during a save also get no digest recorded. Opening should avoid the redundant pass, and every remembered record should carry a correct digest of its content as read.

Right now `ServerDatabase::Open` copies the loaded records into `opened.RecordList`. It then calls `FiledContentDigests` over that entire list and passes `digests[i]` into `Remember` by index. That walks every record's fields a second time after `LoadRecords` has already built them. In `Save`, both `Remember` calls for other clients' records (replacing known ones and inserting new ones) pass no digest at all. Those records therefore probably fall back to some default digest, and later change detection for them can be wrong. The loader is the natural place to compute the digest: it already holds each freshly built `ItemRecord` in hand. It also splits long lists across two threads, so the hashing gets parallelised for free.

So I have `LoadRecords` fill a new `digest` field on `LoadedRecord` using `FiledContentDigest`. Both `Open` and `Save` then just forward `record.digest`/`other.digest`. The per-index pairing goes away, and so does the risk of the two vectors drifting out of order. In `Save`, the digest must describe the content as read, which is what `ReplaceContent` installs. A test should check that digests after `Open` equal `FiledContentDigest` of each record. It should also check that records merged in by `Save` report their real digest rather than zero.